The tile SRAM reader and writer each carry their own copy of the same loop that splits an address range into per-page pieces. Both compute the position, page index, in-page offset and piece length themselves. Any fix or change to that splitting has to be made twice and can drift between the two. I want the range-splitting logic to live in one place, shared by reads and writes. Behaviour must stay exactly as it is: untouched pages read back as the unwritten byte, pages are allocated only when first written, and out-of-range accesses still fail first.

Today `TileMemory::read` and `TileMemory::write` first check `contains` and return the `outside_sram` error when it fails. Each then runs its own `while (done < size)` loop. That loop takes `at = address + done`, derives the page as `at / TILE_SRAM_PAGE_BYTES` and the offset as `at % TILE_SRAM_PAGE_BYTES`, and clamps the piece to `min(size - done, TILE_SRAM_PAGE_BYTES - offset)`. Only the body differs. A read fills `UNWRITTEN_BYTE` when `pages[page]` is empty and otherwise copies from the page. A write first assigns a full page of `UNWRITTEN_BYTE` if the page is empty, then copies into it. The duplication is the whole problem: the arithmetic is identical, and only the per-piece action varies.

I'll pull the walk into a small helper in the anonymous namespace. It is a template that takes the address, the size and a callable, and it calls the callable with the page, the offset within that page, the bytes already done and the piece count, in address order. read and write then pass lambdas that capture by reference and contain only their own body. The code could also suggest an iterator or a range of piece structs. That is more machinery than two callers need, and it might build a container. A template callback costs nothing once inlined and keeps each caller's body readable next to its own checks. The `contains` check stays in each caller before the walk, so the helper never sees an out-of-range request and does no validation of its own.

Edge cases carry over unchanged. A zero-length span never enters the loop. A piece that starts mid-page is clamped to the page end, and the next piece starts at offset zero. A range that ends mid-page yields a short final piece. The position is computed as `std::size_t`, the same as now, so the page and offset arithmetic is unchanged. For writes, lazy allocation still happens per piece, so only the pages actually touched are materialised. Nothing outside this file needs to change for this. The matrix-writing code elsewhere is gaining an overflow check on the element count, but it goes through the same public read/write entry points.

Tests should pin the existing behaviour. A write that straddles a page boundary should read back intact. A read over a never-written page should return `UNWRITTEN_BYTE` throughout. A partial-page write should leave the rest of that page as `UNWRITTEN_BYTE`. A read spanning a written page and an unwritten one should mix both results correctly. A zero-length read or write should succeed. A range past the SRAM end should still produce the outside-SRAM error and leave memory untouched.